When a hall-of-fame file holds a place with no name between winners, which happens after a hand edit or a write by another program, the table is drawn with an empty band in the middle and the later winners sit below it. A new winner can also end up placed beneath that empty place. Winners should close up on each page so the drawn ranks run without a gap, and nameless places should rank below every winner whatever their level. The file's bytes and check values must stay intact.

Today the loaded table is taken position for position. In the form test the damaged entry is "Bram", which has only its name length zeroed at rank 2. Form4 draws rank 2 as an empty band and Cas still appears at rank 3. The placing rule then pushes entries down by position, so it can put a winner below an empty place. The loader already decodes and verifies in two spots, AcceptHofImage and Compose. Both need to settle a decoded table before it is used: winners keep their order, nameless places move to the page's end, and every entry moves whole, bytes and level included. VerifyHof then probably still holds, since the check values travel with their entries. Settling in memory does not rewrite the file at load. An accepted file stays byte-for-byte the same until a real save.

I would rather not blank or drop the nameless entry. Keeping it whole means nothing on disk is lost and its level can still be checked. The placing rule also has to treat nameless places as lower than any winner, so that a new winner lands above them.

The form test should now expect Cas drawn at rank 2 and empty bands at ranks 3 and 4. The Level 128 marker should be at rank 3, which shows the nameless place was kept whole rather than cleared. File tests pin down that the file is not rewritten on load and what happens when a winner is added. Placing cases cover a nameless place on top of the page and between winners.